Several classifier record types that callers outside the classifier internals need are declared only in internal headers: the relation of an object kind to its label, the stored layer record, the description of a new classifier, and the 256-colour palette. Font descriptions and image frames have the same problem. Code using the public API, including the upcoming work on copying kinds and semantics between classifiers, cannot use these types without pulling in internal layouts. They should be declared once, in the public types header, with the same byte layout as today.

This internal header defines RSCRELATION (16 bytes), RSCSEG (56 bytes, with its DWORD codes following in storage), RSCCREATE (80 bytes) and PALETTE256 (1028 bytes) inside the pack(1) block, each with a static_assert on its size. They sit next to purely internal structures such as TABOBJ, TABPOS and IMAGEVALUE. As a result, any caller that wants one of these public-facing records has to include the whole internal table layout and its win_types dependency. Once they are declared in the public header as well, the duplicate definitions will also clash.

One option is to have the public side include this header, but that leaks every internal table into the API. I'd rather move the four definitions, together with RSCFONT from the data header and IMAGEFRAME from the image header, into api/types/rsctypes.h, and include that header here. Keeping a duplicate here is not possible without a redefinition error. I'll leave a short note where RSCSEG used to be. The in-memory layer record right below it is described in terms of the stored head, and the stored form (56 bytes plus codes, 60 with a zero word when there are none) is worth keeping visible.

The main risk is layout drift. The public header must declare these records under the same 1-byte packing and should carry the same size assertions, so layer records and classifier files keep reading the same bytes. Every file that used these names through this header probably still compiles through the new include, but that needs a build to confirm. A test should pin the four sizes and check that a layer record with and without codes round-trips.